When the map is zoomed out, landmark captions are drawn on top of each other and become an unreadable pile. Landmarks whose coordinates fall outside the map image are also drawn on the background around the image. This happens whenever the control is larger than the image. The wanted behaviour: skip a caption that would overlap one already drawn, and draw no landmark that lies beyond the image. This should hold for on-screen painting and for printing alike.

Today the renderer's DrawLandMarks turns each landmark into pixel coordinates with Calib().CalcPixelCoords. It then keeps the landmark if the control point is on the canvas, which is the whole control, background included. DrawCaption then writes every caption unconditionally. So a landmark whose pixel coordinates are past the image edge still gets a symbol in the margin. Nearby captions also stack freely.

I'll reject pixel coordinates outside the image rect, with a one-pixel allowance at the far edge, before converting to control space. For captions I want a cheap occupancy record that lives for one pass. A coarse grid of 4-pixel cells over the control is enough. Before drawing, a caption's rectangle is checked against the grid; if any cell is already taken, the caption is skipped. Otherwise its cells are marked. A rectangle wholly off the control touches no cells and counts as free. Because the drawing order decides which caption wins, the first one drawn keeps its place. Printing probably goes through the same renderer, so I'll test through CopyToOpenPrinter. The test places a 100×60 image in a 150×100 control with four marks. "First" should be drawn. "Second" sits almost on top of it, so only its caption should vanish. "Apart" is far enough away to be drawn. "Beyond" is outside the image. Only "First" and "Apart" should be recorded.